When the player presses the screenshot hotkey in full screen, the picture is saved, but the player never learns it. The "screenshot saved" notice is drawn in the title strip, and in full screen the game covers that strip. The notice should also be visible in full screen, at the top edge of the screen and centred, and it should go away on its own as it does now.

At present ShowStripNotice stores the text in stripNotice_, starts the kTimerStripNotice timer and invalidates the title strip. ClearStripNotice kills that timer and clears the text. Both assume the strip is on screen. FullScreenOn resizes the dialog and gameView_ to the whole screen, so the painted text ends up under the game. Repainting the strip cannot fix this. The notice needs a window of its own above the game, managed the same way mask_ is. So I add a CNoticeBar member, noticeBar_, held in a unique_ptr. It is created lazily on the first full-screen notice, and a const NoticeBar() accessor lets callers see it. One helper, UpdateNoticeBar, then derives what the bar shows from fullScreen_ and stripNotice_. If both are set, it shows the text across GetScreenRect(). Otherwise it hides the bar, if it has a window.

That helper has to run from ShowStripNotice and ClearStripNotice, from FullScreenOn after the resize, and from FullScreenOff right after fullScreen_ is cleared. Those calls cover a notice that is already showing when the mode changes. The destructor also has to destroy the bar's window. The test should enter full screen with F11 and press the hotkey. It then checks that a window named after the notice appears with y at 0 and horizontally centred on the screen, and that it disappears again.